When a confirmed Farmácia Popular sale cannot have its rows stored, it has to be kept somewhere lasting, and the error log beside the program is the first choice. Other code cannot find that log today, because only the error-logging routine knows its path.

Today GravaErroLog works out the log path inline. It takes the folder of sys::ProgramFile(), adds the program's completeBaseName and ".log", then appends a dated line with the exception's message. The path is a local variable, so no other code can learn where the log lives. The authorisation form now needs that path. A sale whose rows fail after the 00R confirmation must be written durably, first to this same log and then to the user's data folder or the temp folder. It also has to say which file it ended up in. I don't want a second copy of the path rule that could drift away from the first.

So I am pulling the path computation out into a small ArquivoLog() that returns the full file name. I declare it in the header next to GravaErroLog with a one-line comment, and GravaErroLog calls it. The file name and the appended line stay the same, so the existing GravaErroLog behaviour should need no new test. The new tests belong on the form side, where a sale is kept in the log and its location is reported.